When standard output refuses data, for example a full disk behind a redirect, the command-line tool can still exit as if it succeeded, because the failure only shows up at exit and nobody checks it. A failed write to standard output should be reported as a runtime error straight away.

In main, the QFile wrappers for standard input, output and error are opened on the C streams stdin, stdout and stderr. Even with QIODevice::Unbuffered, the bytes go into the stdio buffer of stdout. A write that cannot be stored is therefore not seen when it happens. It surfaces only in the flush at process exit, which nothing checks. RunCli then never sees an error on its output device, and the exit code does not reflect the lost data.

I am opening the three QFiles on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO instead, which needs unistd.h. Writes then go straight to the descriptors and fail at the call. I prefer this to adding an fflush check at exit, because that would report the problem late and away from the write that failed. The existing fallback message is still written with fputs to stderr and still returns kExitRuntimeError.

The test drives RunCli with a QBuffer opened read-only as the output, so every write fails. It expects kExitRuntimeError and an error text starting with "palfade-cli: error: cannot write standard output". I should probably confirm that RunCli already checks its writes and produces that message.